Date boxes across the program refuse unreadable dates with different wordings. A user-defined date field says "must be a date (month/day/year)", while other places say "Please enter a date such as 12/31/2024". Users get no single form and no locale-aware example. Every refusal of a typed date should use one wording, one form and one example, so that people type dates the same way everywhere.

Today `userFieldRefusal` checks a uftDate field with `rt::parseDateText` and builds its own message, "%1 must be a date (month/day/year); \"%2\" is not one." Other places have their own wordings: the revision effective-date check, the criteria helper `notADate`, and the report date reader with its hard-coded 12/31/2024 example. I don't want to patch each string, because they would drift apart again. The same logic applies to parsing: the separator of the person's locale and the "/" of stored short dates both have to be accepted in one place.

So I'm introducing a `DateForm` class with `read` and `refusal`. This file builds one and uses both. For consistency I use `dates.read` here, not `rt::parseDateText`. That means a typed date with the locale's separator is accepted, and a day-first date such as 15/01/2027 is refused. Number and empty-value handling stay as they are. Tests should pin these down: a uftDate value with the locale separator reads, a plain "/" value reads, "15/01/2027" gets the shared refusal text with the field caption, and a non-date field never reaches the date check.